Creating an IP interface accepts a Layer-2 interface whose id does not fit the 16-bit INTF-ID. The per-interface trees are keyed by that id, so such an interface would share entries with another interface. Creation should refuse it with the same invalid-Layer-2-handle error as other bad handles.

Today step 6 of check_create rejects a Layer-2 handle only when it is null or its magic is not ZEL_INTF_HDR_MAGIC. The id in the header is never checked. The per-interface trees key on the id in 16 bits, so an id with any bit set above the INTF-ID width (layout::kIntfIdBits) is truncated and collides with some lower interface. I extend that same condition so that a nonzero intf_id shifted right by kIntfIdBits is refused. It returns ZEL_IP_E_INVALID_IP_INTERFACE with the existing "Invalid Layer-2 interface handle" message. I don't add a new error code, because callers already treat 0x1030006 as "bad Layer-2 handle". The header's documented error list needs a note that an over-wide id also yields 0x1030006.

For the test, I add a refusal row to kRefusals. It uses a header with valid magic but id 0x10000 | kIntf, the id kIntf with bit 16 set. The row must yield 0x1030006 with the Layer-2 message, which shows the width check runs even when the magic is valid. The null and foreign-magic rows stay as they are.